When a disc's cell address table does not list the interleaved units of an angle cell, the disc service follows them through the cell's navigation packs and reports every unit in its answer for the title. On a large or damaged title this unit list can grow without any bound, and it can push the title's answer past what one answer may carry. The wanted behaviour: a title's answer stays within its bound. A title whose unit list would be too large leaves the units out and plays through the disc's navigation instead. The walk should also stop at block addresses the reader cannot take.

Today `walkedUnits` steps from `cell.first` toward `cell.last` and stops at the end of the cell, after `kMaxUnits` units, or at a block that fails to read or is not a navigation pack. `at` is a 64-bit value, but each block read casts it to `int` for `DVDReadBlocks`. So on a cell whose addresses go past the signed 32-bit range, the cast wraps and the read lands on the wrong place. I add `at <= 0x7fffffff` to the loop condition so the walk ends before that can happen. In `DiscTables::titleRecords`, every cell's units are appended straight to `out` as "unit" lines. Even with the per-cell cap, many cells at up to 65536 units each add up to an answer far larger than the channel should carry.

My approach is to build the unit lines in a separate string, stop adding cells once it passes a byte budget of 640 KiB, and append it to `out` only if it is still within that budget. I prefer all-or-nothing to cutting the list short. A partial unit list would give the player wrong angle boundaries for the cells past the cut. With no units at all, the title falls back to navigating through the disc, which is still correct. The check runs per cell, so one cell can push the string past the budget before the loop notices. The final size check drops it all in that case, so the answer stays bounded.

The cell, PTS and other records still go out whatever the unit budget does. A test should confirm that with the cell address table altered, the walked units match, sector for sector, the units the table gives for the same angle cells.